When a rounded-rectangle or rounded-square shape gets a corner radius bigger than half its shorter side, it paints wrongly. Instead of a fully rounded pill or circle, the outline turns inside out and spreads over the whole control. An oversized radius should just round the corners fully. The stored radius value should stay exactly as the user set it.

In BuildOutline, the skRoundRect and skRoundSquare cases build an inner box inset by 1 + P + R on each side and then Grow it back out by R with round joins. R comes straight from FRoundRadius. If R is more than half the shorter side, the inset box has negative width or height. Growing that inverted box seems to produce an outline that covers the whole control rather than a capsule. The fix is to clamp R to just under half the usable shorter side, (min(Rw, Rh) − 2 − 2P)/2, leaving a half-pixel margin so the inner box never collapses. When even that clamp reaches zero or below, I return the plain inset box. I clamp at outline-build time and not in SetRoundRadius, so RoundRadius() still reports the value the user chose. That value would matter if the shape is resized later.

The test sets a 200×100 rect with a radius of 500 and checks that the getter still returns 500. It checks brush at the centre and pen near the middle of the top, left and right edges. It also checks that near-corner points at 6,6 and 193,93 show the root colour, which proves the corners are rounded and not filled. Switching to skRoundSquare should give a 100×100 circle. I check points inside it, the corner region at 8,8, and 120,50 to the right of the square.